Heightmaps produced by the import and image tools lose their place on the map. A GeoTIFF or other GDAL source has a geotransform and a coordinate system, but the written image has neither. The output cannot be put back into a GIS or lined up with other data without re-entering the georeferencing by hand. The same happens when a georeferenced image goes through resampling, masking or convolution. The outputs should keep the source's location, adjusted for any cropping, scaling or flipping. The coordinate system should be kept exactly as GDAL describes it, including its axis order.

Today the raster wrapper gives `GeoTransform()`, which returns the six affine coefficients, and `SystemName()`, which returns a display name. Neither is enough to write a georeference that GDAL can read back, because that needs the full coordinate system definition. Driver registration (a `std::call_once` around `GDALAllRegister`) and the `QuietErrors` guard, which collects messages instead of sending them to stderr, are private to this file. The code that writes and reads the georeference sidecar probably also calls GDAL/OGR. It needs those helpers too, so I am moving both into a shared GDAL errors header and calling `RegisterGdalDrivers()` from `Open`.

I am adding a method that returns the transform together with the system as WKT and the data-axis-to-SRS-axis mapping. Without the mapping, a geographic system whose authority puts latitude first would be read back with the axes swapped. I export WKT1 first because older readers expect it. Some systems cannot be written as WKT1, so when that export fails I retry with `FORMAT=WKT2_2018`. The failed call may still have allocated a string, so it is freed and the pointer reset before the retry. The export runs under `QuietErrors` so that the first failure prints nothing. The mapping is stored as comma-separated integers.

Edge cases: with no geotransform the result is empty, as `GeoTransform()` already is for a plain picture. If there is a transform but no spatial reference, a georeference with an empty WKT is still returned, because the position alone is worth keeping. If both exports fail, the WKT stays empty and the mapping is still filled in.

Other parts have to change with this. The GDAL import job must turn the source transform into one for the written pixels: shift it to the window origin, scale it by the output step, and flip it for `flipColumns`/`flipRows`. It then saves that after `Commit()`. The binary DEM job builds a transform from the header, moving it from pixel centres to corners. Resample, mask and convolution read the source's georeference and write it out again, with resample scaling it by the factor. Tests should cover three cases: a plain image gives none, a GeoTIFF without a system gives a transform with an empty WKT, and a geographic system round-trips its WKT and a non-default axis mapping.